Today the media Pause key and the media Play key both just toggle the drill, exactly like P or the Play/Pause key. So pressing Pause while the drill is already paused resumes it, and pressing Play while it is running pauses it. That is the opposite of what the key says. Desktop media controls don't behave this way, and a headset button can easily be pressed in the wrong state. The Pause key should only ever pause and the Play key should only ever resume, so a stray press never flips the state. P and the Play/Pause key should keep toggling.

Right now `Extras` hands the "一時停止 / 再開" action four shortcuts: P, MediaTogglePlayPause, MediaPlay and MediaPause. All of them trigger `m_pause`, which is connected to `DrillControl::togglePause`. The menu shows only the first key, and the rest work while the window has focus. Because MediaPlay and MediaPause share the toggling action, each one flips the paused state. That is why Pause can resume and Play can pause.

I'll keep P and MediaTogglePlayPause on the menu action. MediaPause and MediaPlay move onto separate window-level actions, connected to `DrillControl::pause` and `DrillControl::resume`. I could instead subclass or filter key events and check `isPaused()` before toggling. But `DrillControl` already offers pause and resume slots, and a `QAction` with `Qt::WindowShortcut` added to the window matches how the other keys reach it. These extra actions don't belong in the menu, since the menu entry already covers the feature, so I'll add a small helper that builds a text-less action, sets the shortcut and context, and adds it to `m_window` rather than to `m_menu`.

Edge cases: pause while already paused and resume while running should both be no-ops. That depends on `DrillControl::pause` and `resume` being idempotent, which I still need to check. The new actions also have to follow drill state like the others, so `followDrillState` must enable and disable them along with `m_pause`, `m_next` and `m_stop`. Otherwise the keys could act when no drill is running. In the header I add the helper declaration and the two members. While I'm there I can drop accessors that callers no longer use (menu, next, stop), after checking nothing else references them.

The test should drive real key events into the window during a running drill, covering every state pair. Pause while playing and Pause while paused should both end paused. Play while paused and Play while playing should both end playing. Play/Pause should toggle either way, and P while paused should resume. The media keys have no text in QTest, so I'll send them through `sendKeyEvent` with an empty string. I'll record the paused state inside the running drill and then stop it, so the test finishes cleanly.